Filling a list view gets slower with every row. Each row inserted into or removed from the list walks the whole list to resync the selection and focus state Qt reports. Loading thousands of rows, such as a matrix with 9,999 channels in the Matrix dialog, therefore takes quadratic time. Opening that dialog should cost roughly in proportion to the rows it shows. The reported selection and focus after an insert or remove must stay as they are now: Qt's own changes are absorbed, and the new row is reported unselected and unfocused.

InsertRow and RemoveRow set m_settingStates and then change the tree. After that they loop over every row and rewrite the LVIS_SELECTED and LVIS_FOCUSED bits of m_states from QtState(r), forcing the new row's bits to zero on insertion. The purpose is sound: whatever Qt does to selection or the current index as a side effect of the insert or remove should count as already reported, not as a change in the platform list's state. The cost is the problem. Every insert is O(n), so filling a list of n rows is O(n²), and QtState is called once per row each time. A list the size of the matrix dialog's channel list makes this plain.

The rows whose Qt-marked state can differ from what m_states holds are only the rows Qt marks as selected or current, either before the operation or after it. Every other row is unselected and unfocused both in Qt and in the kept bits, assuming the kept bits were in sync beforehand, which is what this resync keeps true. I plan to collect the marked rows before the change from the selection ranges plus the current index, shift them to their new positions, and collect the marked rows again afterwards. Only that union gets resynced. On insertion, rows at or after the insertion point move up by one. On removal, the removed row drops out and later rows move down by one. A helper TakeQtState clears and sets just the two bits and ignores rows out of range. Duplicates in the list are harmless because the write is idempotent, so I don't bother sorting or deduplicating.

I could instead hook selectionChanged or currentItemChanged during the operation. That depends on exactly which signals Qt emits on row removal, and it scatters the logic. Walking the selection ranges is direct and costs only as much as the selection. One edge case: a large selection still costs its own size, which is acceptable. Another: the new row must still be forced to zero even if Qt makes it current, so that condition stays in place.

The header needs the two private declarations. A test should check that after inserts and removals around selected and focused rows, State() matches what the full-scan version gave: shifted rows keep their bits, a removed focused row's focus moves the way Qt puts it, and an inserted row reports 0. A benchmark filling thousands of rows should scale linearly.